When a label is too wide for its space, it is cut from the end and shown with "..." after it. Labels that differ only at their end, such as "... della corsia di uscita: " and "... di immissione: ", then look the same. Narrow labels should keep both their start and their end so they can still be told apart.

Today `FittingText` returns the text unchanged when it fits. Otherwise it drops characters from the end until the cut text plus "..." fits `width`, and returns that. The distinguishing words of these labels sit at their end, so they are the first thing lost. I will keep `text.Left(head)` and `text.Right(tail)` with "..." between them. `head` starts at half the length and `tail` takes the rest. Each pass trims one character from whichever side is longer, taking from `head` on a tie, so the two sides stay balanced. Then I measure again.

If nothing fits, the loop ends with `head` and `tail` both zero and returns just "...", which may still be too wide. The old code did the same once its cut became empty. Text that fits whole is still returned untouched. A test should check three things. Two labels that differ only at their end must give different results at a narrow width. A trimmed result must measure within `width` whenever that is possible. A very small width must give "...".